Some menu commands, namely running an update, running an update with confirmations, and showing connected users, have no operation behind them yet. When they are chosen, the user gets no sign of what happened. Each should instead write a clear "not available yet" note naming the command to the run log.

This file holds the user-facing message strings as inline constexpr const char* constants, with printf-style formats marked by a Fmt suffix, such as CloseConfirmFmt and StartupErrorFmt. For the update run, the attended update run and the connected-users command there is no message at all, so choosing one leaves the log silent. I am adding one format, "Not available yet: %s", and a display name for each of the three commands. That is better than writing three full sentences: the wording stays in one place, and once a command gets its real operation only its name constant has to go.

The command handlers still have to be wired up elsewhere, so each writes the formatted line to the run log. The names must be passed as the %s argument and never used as the format itself. A test should check that each of the three commands logs exactly "Not available yet: " followed by its name, for example "Not available yet: Update run with confirmations".